The options pop-up menu behind the panel button in the menu bar's corner is not sized for its items. Long entries can come out cramped against the check-mark column and submenu arrow at some resolutions. It should be as wide as the ordinary dialog menus, which already allow for these.

Right now fillQMenu ends by measuring every action's text with QFontMetrics in the menu's own font. It takes the widest horizontalAdvance and sets the minimum width to that plus uiPixels(56), which leaves room for the check-mark column and the submenu arrow whatever the style measures. Only menus built from a Menu through fillQMenu get this. The options menu that addPanelButton puts together by hand never goes through it, so it relies on the style's own sizing. I want the same rule in both places, not a second copy of the loop. So I'm moving it into a small ui::impl function, widenMenuForItems. It sits outside the anonymous namespace and is declared in the shared impl header beside uiPixels, with a forward declaration of QMenu. fillQMenu calls it, and addPanelButton calls it after the actions are added.

The order matters. The measurement only sees actions that already exist, so the call must come after the last addAction. That probably also holds if the panel menu is rebuilt later. An empty menu just gets the uiPixels(56) margin. A test should check that each menu's minimum width is at least its widest item text in its font plus uiPixels(56).